Schema names that must be quoted, such as reserved words and names containing "/", come out in the schema's mixed-case spelling. With a PostgreSQL server, which folds unquoted names to lower case, these identifiers then fail to match across statements. Every engine should find the same identifier, while the embedded file keeps the schema's own spelling. Separately, opening a file with a wrong key should not also print the cipher library's log to stderr.

Today `SqlName` quotes reserved or odd names using the schema's canonical spelling, looked up in a table built from `SchemaTables()`. `columnDefinition` and `CreateSchema` use it both to create tables and columns and to refer to them later. Quoted mixed-case names are a problem on PostgreSQL. I want statements to quote in lower case through `NeedsQuoting` and `QuoteIdentifier`. How a name is written at creation becomes a per-driver `createName` on the driver interface. The SQLite driver quotes the name exactly as given, because SQLite matches names without regard to case, so the file keeps "Price/UOP" while statements can say "price/uop". Lowercasing at creation in SQLite would be simpler, but it would lose the schema's spelling. The generated index names are plain lower-case words and need no quoting.

The interface also gains `continueAutoNumber`. For SQLite it does nothing, because AUTOINCREMENT already continues after inserted numbers. Before the key pragma, I set `cipher_log_level` to NONE, so a wrong key shows up only through the exception. Tests should check the lower-case quoting in `SqlName` and that table and column names come back in each engine's own spelling.